The report header that the report window shows is not the same as the one the report module builds. The window writes "Program version", its four-digit-year date and a "Copyright (c) <year>," notice itself, while the shared header still says "(c) year holder" and a version fixed at build time. Both should produce one identical header from one source.

Today ReportTitleLine writes the program name, then "  (c) ", the copy year and the rights holder. ReportVersionLine takes only the time and always uses kVersion with the plain short date format. The report window's Initialize builds its own lines instead. It uses RightsNotice from the gui branding header, a second kRightsHolder there, a year fix that inserts "yy" at the first 'Y' when the format has no "YYY" in it, and its own kRuleLength of 74. So the two copies have already drifted apart. I want the window's wording to be the one that wins, and I want it to live in the report header module.

I'll move RightsNotice there, taking std::string. I'll add an attribution helper that produces "   Copyright (c) <year>, <holder>", because the window sets the program name in a heading font and the rest in the normal font. ReportVersionLine gains a version parameter, since the window passes ProgVersion. It also takes on the four-digit-year rule. ReportHeader passes kVersion. The window then calls these helpers, and the duplicate declarations and kRuleLength in the gui files go away. Tests should pin the exact title text, the year fix for a "yy" format against one that already has "yyyy", a format with no Y at all, and the rule at 74 hyphens.